Checking a separation file costs more system calls than it needs. The reader asks the system for the file's length a second time after opening it, and it reads the file's start twice. Each file should be opened, measured and read through once, and FIFOs, folders and devices must still be refused.

Today `openRegularFileForReading` already looks at the file when it opens it: `fstat` on POSIX, `GetFileType` on Win32. It then throws that information away. Later, `FileReader::length` calls `streamLength`, which queries the file again. `FileReader::seek` also always drops its buffer. So when `judgeSeparationFile` probes the binary header and then goes back for the comments, it probably re-reads the same bytes. My plan has three parts. First, return the length through an out-parameter, since opening a regular file finds it anyway; `streamLength` then has no callers and goes away. Second, keep `bufferOffset_` so that a seek that lands inside the buffered bytes only moves `position_`. Third, let `judgeSeparationFile` read up to `headerReadLimit` in one pass.

There are edge cases. If `fstat` or `GetFileSizeEx` fails, the file should be refused rather than given a wrong length. On POSIX, the `fcntl` that clears `O_NONBLOCK` can go, because reading a regular file does not block. The length is a snapshot taken at open, which is fine as long as nothing else writes the file while it is read; that is worth stating in a comment. Tests should check that a seek back to offset 0 after a read does not touch the file, that a seek past the buffer still goes to the file, that `length` still honours the injected query failure, and that a FIFO is still refused without blocking.